When a location can't be opened, the user sees "Cannot open %1: %2", but the reason part is not one of our translatable fixed texts. It is probably raw or untranslated wording that varies by case. Users should get a short, translated reason: the file doesn't exist, isn't media, isn't readable, isn't on this computer, has an invalid name, or uses an unsupported kind of location.

The fixed texts are constexpr FixedText values declared with QT_TRANSLATE_NOOP in the "FixedTexts" context. All of them are also collected in the All array, probably so that each one can be checked or looked up. CannotOpen takes two arguments, the location and a reason, but no fixed text exists for the reason. Whoever fills %2 probably passes a system error string or an ad-hoc literal. That leaves half the message outside translation and makes the wording inconsistent. I'll add one entry per failure case next to CannotOpen and NothingToOpen, under a comment saying they are the second part of CannotOpen. They are lowercase and have no final punctuation, because they follow the colon mid-sentence. The unsupported-scheme reason needs the scheme itself, so it carries its own %1. It then gets substituted inside another string's %2, so I need to check that nested argument substitution doesn't pick up a stray placeholder.

Every new entry also has to go into All, right after NothingToOpen, to keep declaration order. Any test that walks All, for example to check that context and source text are set or that placeholders are well formed, will then cover them. The code that opens media still needs a look, to map each failure to the right reason. The translation files also need regenerating. A test should confirm the new entries are in All and that SchemeNotSupported has exactly one placeholder while the others have none.